In the one-list view, pressing F2 on a file's name cell does nothing useful. You cannot rename the file in place as you can in the other lists. Also, Paste Name (Group) from the Clone menu either does not rename the files in every group of the clone set or leaves the file list showing the old names. F2 should rename the file on disk and update the visible cell. A group name paste should apply to all groups and be reflected in the file list.

These tests drive the frame the way a user does. They switch to the one-list view through the OneListView action, set the current index on the name column and go through an inline edit. They copy via Ctrl+C in the clone list and paste via the ClonePasteNameGroup action. The existing clone-list test already checks that a plain Ctrl+V paste renames a/two.txt and b/dos.txt. What is missing is coverage of in-place rename in the one-list, and of the group variant of paste. The group paste has to map b's names onto a's files across every group and then refresh the file list model. Fixing the production side probably means wiring the one-list's edit trigger and rename handling the way the other lists have it. It also means making the group paste emit or trigger a refresh of the file list. That still needs a look.

For the one-list test I find the row by scanning the model for c/odd.bin instead of assuming a position, since ordering in that view may differ. I use QVERIFY on the row bound so a missing file fails clearly. Then I check both the disk content under the new name and the model's name cell on the same row.

For the group paste I copy from b/dos.txt, select a/two.txt and trigger the action. I assert that a/dos.txt and a/uno.txt hold the expected contents, which proves both groups were renamed. Then I collect every name in the file list and require dos.txt present and two.txt absent. I print the names on failure so a stale view is easy to diagnose.